Keeping the stored upload counters (pending uploads and files with errors) up to date currently means recounting them in full every time, even when nothing that affects them has changed. This wastes work during library scans. The counters should be recounted only when they may actually be out of date, and must stay correct.

Today the class offers only UpdateUploadCounters, which stores both counts in the preferences, probably by running GetFilesWithErrorsCount and the pending-count query each time. Callers have no way to skip that work when nothing relevant happened. The counts can change in only a few cases: files changed, an upload status or a file's revision was written, or the current batch moved. So I want a conditional entry point, RefreshUploadCounters(bool filesChanged), that recounts only in those cases. I track this with a stale flag and the batch the counts were taken from, rather than recounting after every write. _uploadCountersStale starts true so the first call always counts, and _uploadCountersBatch starts at -1 so no real batch matches it. I also add _updateClosedRevisions, because an update that closes a revision changes what counts as pending.

The code that writes upload statuses or revisions still needs a look, since it has to set the stale flag. I also need to check which call sites of UpdateUploadCounters should use the new method instead. A test should show that the counters come out the same as a full recount after a status write, after a revision close, and after the batch moves. It should also show that nothing is recounted when none of those happened.